The mail module's sources have drifted from the project's formatting style. Several statements, including connect calls, string-building expressions and long function signatures, run past the column width the rest of the code keeps to. The generated `ui_*.h` includes also sit out of alphabetical order among the project includes. This makes the files awkward to read side by side and leaves unrelated whitespace noise in future reviews. I want these files, including the account settings section, brought back in line with the common style without changing their behaviour, so a formatting check over them comes out clean.

In the account settings section the logic is sound, but the layout is not. The `LabelSmtp` text is built with `MailInstallation(...).exampleSmtpHost()` chained onto one very long line. The password style sheet call is long too. Most `connect(..., Guard::slot(...))` calls in `connectControls` sit on a single line that runs well past the width the neighbouring statements keep. Other mail files have the same drift:
- the module's button wiring and `TfMail` construction
- the archive tab
- the journal writer
- the SMTP benchmark

The include block also puts `ui_MailAccountsSection.h` right after `MailInstallation.h`, ahead of the `appbase/` headers. That breaks the plain alphabetical order the other quoted includes follow.

The fix is to rerun the project's formatter over these files rather than hand-wrap a few lines. That way every break lands where the tool would put it, and the next automated pass won't churn them again. The resulting shapes follow from that:
- long `connect` calls break after the receiver, with the `Guard::slot` lambda on a continuation line aligned under the first argument
- `.arg(...)` and `.exampleSmtpHost()` chains break before the dot
- the generated UI header is sorted in among the other quoted includes, with the class's own header still first

In the benchmark, the blank lines that separated include groups disappear. That suggests the include blocks are being merged, which is probably a setting in the formatter configuration and still worth checking.

Nothing semantic should move. The one change that could in principle matter is reordering includes. The `ui_` header is generated and should be self-contained, and `MailAccountsSection.h` stays at the top. Still, a full build is the real check that no header depended on something included before it. Wrapping string literals must not split or alter their contents. The Italian messages and the SQL text in the archive's `kColumns` need to come out byte-identical, only re-indented.

There is no new behaviour to test. The existing tests and the benchmark should build and behave exactly as before. The useful check is a formatter dry run over the mail sources, which should report no differences. That pins the style so later edits don't slowly drift away from it again.